Parsing an exact decimal from text only reports success or failure. A caller cannot tell whether the text is not a decimal number at all (for example "+1", "1e" or "") or whether it is a valid decimal whose digits or exponent are too large for the type. Callers need that distinction, for instance to report malformed input differently from an inexact conversion. The existing yes/no behaviour should stay available.

Today `parse_exact_decimal` returns an optional, and `parse_exponent` also returns nullopt both for a malformed exponent and for one outside 32 bits. A mantissa past 2^127 - 1 is lost the same way. I plan to give the reader a `std::expected` carrying a two-valued refusal reason and keep `parse_exact_decimal` as the reason-free wrapper. Ordering is the subtle part. The exponent is parsed before the mantissa is checked, so an out-of-range exponent must not win over a malformed mantissa. "x1e99999999999" and "1.2.3e99999999999" have to come out as NotDecimal. So I remember the exponent's refusal and report it only once the mantissa text is known to be well formed.

In `parse_exponent` I first check that the remainder is all digits (NotDecimal otherwise). Only then do I treat a failed unsigned parse or an excessive magnitude as OutOfRange. This covers a digit string too long even for 64 bits. The test should pin these cases:
- "", "+1", "1e", "1e+" and "1e5e3" give NotDecimal.
- A 2^127 mantissa, a negative mantissa with too many zero digits, "1e2147483648" and "0.1e-2147483648" give OutOfRange. That last one probably overflows when the fraction length is folded into the exponent.
- "-2.5E3" still reads correctly.